Text glyphs drift from where they should sit on screen when the text or its parent is scaled by a non-exact factor. Glyph positions and the text origin should land on the nearest device unit, matching the sprites and shapes around them, rather than creeping toward the origin.

WalkText builds the text's device matrix with MatrixConcat, first combining the text record's matrix with the incoming matrix, then combining each glyph's per-glyph matrix (tx, ty set to the pen position) with that result. MatrixConcat truncates the translation product, so at non-exact scales every glyph offset loses a fraction toward zero and runs of glyphs shrink toward the text origin. The display walk, clip subtrees, hit testing and bounds code now concatenate with MatrixConcatRound. If text keeps truncating, glyphs end up off by a unit from the shapes and the hit areas around them.

The fix is to call MatrixConcatRound at both concat sites in WalkText. It keeps MatrixConcat's scale and rotation terms and only rounds the translation, halves upward, with saturation. I won't switch the helper's own rounding, since other callers of MatrixConcat may rely on it. A test should render a multi-glyph run at a fractional scale and check that each glyph's device translation is the rounded, not truncated, value.